Opening or saving a large recording in the recording window freezes the whole window until the file has been read or written. No progress is shown, and the user has no way to stop a slow open or save. We want opening and saving to run without blocking the window. They should report progress in the progress bar and be stoppable with the Cancel button or Esc. A cancelled or failed open must leave the current recording in view and playing. A cancelled save must write nothing. Other actions must stay disabled while an open or save is under way.

Right now RecordingWindow::openFile stops playback and detaches the tuning workers, then calls m_model.open, which reads the whole file on the window's thread. saveCommand calls m_model.save in the same blocking way and sets the "Saved" status straight away. While either one runs, the event loop is stalled: tick() never updates the bar, and the Cancel button is enabled only when a run is going, so nothing can be stopped. The model now has a worker for this. beginOpen and beginSave check the header, memory and target up front, then hand the chunked reading or writing to a BackgroundTask that answers cancelPhase. phaseEnded, phaseProgress and finishPhase let the controlling thread poll for the end and take the result. The window has to switch over to that interface.

I'll split openFile into two steps. The first calls beginOpen, reports an immediate refusal, and otherwise shows "Opening name …" with the bar at 0 %. The rest of the old body, which fills in the info text, resets the view and rebuilds the recent menu, moves to a new openFinished. Until the new file has actually been read, the old recording should stay in view and keep playing. So stopPlayback and m_tuning.detach move out of openFile and into a finishPhase handler. They run only when the phase is an open that phaseSucceeded, just before m_model.finishPhase swaps the recording in. Stopping them any earlier would break playback of a file the user may then cancel away from. Running them after finishPhase would leave tuning workers reading freed samples. saveCommand changes in the same way: it calls beginSave and reports "Saving …", and the final status comes later from finishPhase.

Polling happens in tick(). When a phase is set and phaseEnded, I call finishPhase. Otherwise I put phaseProgress into the bar, scaled to the 0–1000 range, and show the percent as text. I'd rather poll than use a signal from the worker thread, because tick already polls runs the same way and the model is meant to be taken over on the controlling thread. finishPhase resets the bar and shows "cancelled" when the phase was cancelled. It then reports one of three outcomes for a save: saved, cancelled with nothing written, or not saved with the error. For an open it either calls openFinished or reports the error. For a cancelled open the error is empty, so I show the model's last log line instead. That assumes the model logs something on cancel, which I still need to check. I'm also adding a coefficients poll to tick next to the existing tuning poll.

The gating moves from running() to the model's busy(), which is true during a run or a phase. Open, Recent, Save, De-noise, the drag-enter accept and rebuildRecentMenu all use busy, so only one phase can run at a time and no run can start during one. The parameter widgets still key off running, because changing them during a load is harmless. Cancel is enabled whenever the model is busy. cancelDenoise calls both cancel and cancelPhase, since one button stops whichever worker is at work. I'm giving it the Escape shortcut and a tooltip that says so. The destructor and closeEvent also call cancelPhase. The model's destructor joins the task, but cancelling first keeps the join short.

Tests can no longer assume openFile has finished when it returns. They need helpers that wait for the phase, such as an open-and-wait and a wait-for-phase that pumps events. The drop test and the save test need to wait before asserting. Tests should also pin down a few behaviours. A cancelled open must keep the previous recording and its frames. A cancelled save must leave no file. Save and De-noise must be disabled during a phase, and Cancel enabled. The progress format must read "cancelled" after a cancel.